The engine can't use Syzygy endgame tablebases, and GUIs find no Syzygy options when they ask for the engine's options. We want the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options offered and configurable. The option listing test should expect them with their defaults, placed last.

This file is a test helper that holds the expected option lines in order. The classic set ends with UCI_EngineAbout. After it, LATER_OPTION_LINES lists only Threads. The engine side is gaining four Syzygy options. PrintOptions emits SyzygyPath and SyzygyProbeDepth right after Threads, and probably Syzygy50MoveRule and SyzygyProbeLimit after those. Until I extend the expectations, the ordered comparison will fail or miss them. I add them to the later list rather than the classic defaults because that list is where post-EngineAbout options live, and I update its comment to say the Syzygy ones come last.

The text has to match the printed form exactly. That includes the trailing space after "default" for the empty path and the argument order: SyzygyProbeDepth has min 1, max 100, default 1. Syzygy50MoveRule is a check defaulting to true. SyzygyProbeLimit is a spin from 0 to 7 with default 7. I'm taking these values from the constants the options table uses, and I still need to confirm that SYZYGY_MAX_PROBE_DEPTH is 100 and SYZYGY_MAX_MEN is 7.